The framework's message box ignores the type it is given and always shows the exclamation icon, while a window's own box decides its icon from the type. The same type should give the same icon in both kinds of box. Boxes that name no type must keep the exclamation, and asking for MB_OK alone must give no icon. The message-box code should also stop depending on the application object, since caption and owner are application rules. ExitInstance has no overrides and can go, with Run returning exitCode directly.

Today AfxMessageBox in the message-box module drops its UINT argument and always passes MessageBoxIcon::Exclamation. CWnd::MessageBox works out the icon itself with (type & MB_ICONEXCLAMATION) == MB_ICONEXCLAMATION. That test would also accept any other icon value whose bits happen to include the exclamation's bits. The same module defines AfxGetAppName and MessageBoxOwner, so it has to include WinApp.h and Wnd.h, and that pulls the application object into code that should only show boxes.

I am moving the icon decision into ShowMessageBox, which will take the UINT type. The icon field is masked with 0x00F0 and must equal MB_ICONEXCLAMATION exactly, so a value carrying only part of the exclamation's bits, like 0x0010, gives no icon. Both kinds of box then pass the type straight through. This is better than copying the check into each caller. AfxMessageBox's default becomes MB_OK | MB_ICONEXCLAMATION, so callers that name no type still get the exclamation, while an explicit MB_OK now gives no icon. Any caller that passes MB_OK and expects the exclamation needs a look.

AfxGetAppName, MessageBoxOwner and AfxMessageBox move into WinApp.cpp. AfxGetAppName is declared in WinApp.h, and AfxMessageBox stays declared in MessageBox.h, whose comment should say it is defined with the application object. The owner rules are unchanged: the active window, then the active modal widget, then the main window. Removing ExitInstance means checking that no subclass overrides it. A test should run each kind of box with MB_OK, MB_OK | MB_ICONEXCLAMATION and MB_OK | 0x0010, and check that both record the same icon.